ManualController's UI and bookkeeping entry points assume they run on the event loop's thread, but nothing enforces it. These include making and removing groups, bulb discovery, refreshing the lamps menu, presets, setup, and saving UI state. BulbSearch start/stop has the same gap. A call from a worker thread would quietly race on shared state and be hard to diagnose. I want any such call off the loop thread to be caught early and clearly, with the offending function named.

These ManualController methods all touch state that belongs to the loop, such as the strip collection, popovers, the lamps menu, preset lists and pending setup retries. They read and mutate it freely on the assumption that they are called on the thread that owns `loop_`. BulbSearch spawns worker threads, and its `start` and `stopAll` manipulate `searches_` directly. If a completion ever called back into the controller from one of those workers, nothing would notice. I'd rather assert at entry than sprinkle mutexes. The design is single-threaded by intent, and locking would hide misuse instead of exposing it. I plan a small check header in platform with a macro that takes the loop and a function name. That way the message names the method and the check can probably compile away in release builds. BulbSearch has no direct `loop_` member, so I reach it through `handoff_.loop()`, which the handoff presumably already holds.

Each public entry gets the check as its first statement, ahead of any early return. That covers `makeGroup`, `removeGroup`, `discoverNewBulbs`, `refreshLampsMenu`, `setUp`, `refreshSetUp`, `savePreset`, `implementPreset`, `saveUIState` and `recalculateControlStripPositions`. Callers that already post work to the loop need a look to confirm they really do so. Tests should pin down two things: calling these on the loop thread passes silently, and calling one from another thread trips the check with the method's name in the message.